On Linux, the folder picker behind "Add folder…" opens too narrow in its detail view. The column giving each folder's date of last change gets cut off, so a user sees something like "8 Dec …:13:37" and not the whole date. The dialog should open wide enough that the whole date shows, and the other detail columns should stay in view beside a name column that is still readable. This should hold for any date the system locale may format, and the dialog must still fit the screen.

Today `FreedesktopDesktop::chooseFolders` builds a Qt `QFileDialog` and sets the selection mode on its "listView" and "treeView" children. Nothing else touches the layout, so the detail tree view keeps Qt's default section sizes and the dialog keeps its default size. The date column (section 3) is too narrow for a short-format date and time, and Qt elides the middle of it. I want one helper to run before `exec()`. It finds the "treeView" child, and it returns early if there is no model or if the header has fewer than four sections.

I can't size the column from the rows, because the file system model fills them in on its own thread after the dialog shows. So I measure a worst-case date instead: a late-December date at 23:59:59, formatted with `QLocale::system()` in `ShortFormat`. I also measure the column's title and take the wider of the two. To that I add twice `PM_HeaderMargin` plus some slack, and I only ever grow the section, never shrink it. After that the dialog needs room for the non-name columns plus a readable name column and the places sidebar. I expand its size to that total with a minimum height, then bound it to the screen's available geometry so it never opens past the screen edge. Hidden sections don't count toward the total.

The test opens the picker on a temp folder that has one subfolder. It waits for the model to produce a row, because the rows arrive late, and then reads the real date text in column 3. It checks that the section is at least 8 pixels wider than that text, and that the section's right edge lies within the viewport width. Together those checks pin down a whole date and a date column that is fully in view.